A client that sends many requests at once and reads its replies late is dropped by the control service. The service answers every request as soon as it reads it and queues the replies. Once the unread output passes the pending-output bound, the connection is closed, even though the client would have read everything. The default bound is large (4 MiB) to avoid this, and that costs memory on every connection. The wanted behaviour is that such a client keeps its connection and gets every reply in order, while the service never holds more than about one reply per connection.

Right now the server reads request lines, hands each one to the TunnelController, and appends the reply to the connection's output. It only checks maxPendingOutput against what is still unsent, and the default is 4 * 1024 * 1024. So if a client writes forty loadAll requests in one go and reads nothing until later, the server answers all forty, the socket buffer fills, and the rest piles up in memory. With a small bound the connection is dropped partway through. With the large default, each of possibly many connections from group members can hold megabytes. Either way, the bound is doing the job of backpressure, and it does that job poorly.

The cause is that reading requests is not tied to writing replies. I want a connection's next request to be handled only once the replies before it have been handed to the socket. The peer's own slowness then stops the service from reading more, and the kernel's socket buffers absorb the rest. Queued output is bounded by one reply plus whatever status events arrive for a subscriber. With that in place, the default can drop to service::maxReplyBytes + 64 * 1024: one maximal reply plus room for events. The header comment on maxPendingOutput should say this, and the file header should say connections must read their replies as well as send their requests.

I could keep the old design and just raise or tune the bound. That makes the memory cost per connection the only limit, and it still drops honest pipelining clients once they cross it. Backpressure makes the bound a real invariant instead of a guess.

There are edge cases. A single reply can be larger than a small bound. The default adds maxReplyBytes, so one full reply always fits. In the test the bound is 64 KiB and each reply is roughly 20 KB, so it fits there too. Events pushed to subscribers are not gated by requests, which is why the 64 KiB margin exists. Several complete request lines can already sit in the read buffer. Those must also wait, not just new reads from the socket. The request time-out should probably not fire on a connection that is only waiting for its own replies to drain. That needs a look, though a 300 ms wait is well under the 10 s default.

In this test file, the fixture needs a way to override the bound. I'll add an optional maxPendingOutput_ member that start() copies into Options when set, so other tests keep the default. While here, I'll fix the indentation of the lambdas passed to testing::runAs in the per-user connection test. That is formatting only.

The new test sets the bound to 64 KiB and saves one configuration with five 4000-character entries, so each loadAll reply is about 20 KB. It sends forty loadAll requests in a single write, sleeps 300 ms so the service has every chance to overrun the bound, then reads forty lines. Each line must be non-empty, with a message naming which reply was missing if the connection closed. Each must carry the matching id and exactly one configuration. Finally a version request on the same connection must still answer protocol 1. This pins down both halves: nothing is dropped, and the connection stays usable afterwards.